The floating meeting-table enemy doesn't read well. Its top is a squarish slab that doesn't match the floor grid's viewing angle. Both pairs of legs hang from the front, so the table looks flat. It hovers so low that it barely seems to float above its shadow. In the death animation, the crack line sits at fixed coordinates and the falling halves use their own top height, so any change to the table's height leaves both out of place.

The table should be an oval conference table seen from the same angle as the grid, with back and front legs that give it depth, and it should clearly float. The death crack should run down the middle of the table wherever the top is drawn, and the two halves should break from that same position.

Right now `tableTop` is a superellipse with exponent 4 and radii 21 by 8. At this pixel size that gives a rounded rectangle, not an oval. `table` puts the top at `tableY - 10 - lift` and hangs two legs per side, at `lx` and `0.6 * lx` with `lx` at ±16. Both pairs start below the top edge, so they read as one row of legs in front rather than a back row and a front row. `paintMeeting` bobs `lift` around 3 with an amplitude of 2, so the gap over `floorShadow` is small. The death branch draws its crack from y 20 to 36 at fixed positions and recomputes `top` as `tableY - 10`.

For the shape I'll keep the superellipse but lower the exponent to 2.6 and widen the radii to 22 and 9. A plain ellipse with exponent 2 tends to come out pointy at the ends at this resolution. Exponent 4 is the boxy look I'm getting rid of. With a non-integer exponent I need `std::pow` on `std::fabs` of each term, because a negative base would give NaN. The 22 radius lines up with the loop's x range of `tableX ± 22`.

To sell the depth, the back legs move inward to `0.8 * lx` and start just above the top's centre line, at `top - 1`. That way the oval hides their upper part and they look as if they sit behind it. The front legs sit at the full `lx` (now ±15) and reach further down. I'm raising the base height in two places: the top moves to `tableY - 14 - lift`, and the resting `lift` goes from 3 to 6, so the float is obvious. The thick front edge is drawn as the oval shifted down. With the taller radius I'll shift it by 2 instead of 3, so it still ends around `top + 11`, which is where the row loop stops. The eyes are drawn in that edge and move from `top + 8` to `top + 9` to stay inside it.

The death sequence has to follow the new geometry. I'll compute `lift` and `top` once at the start of the death branch: lift is 6 for the first two frames and 0 after. I'll pass that `lift` into `table` and draw the crack from `top - 8` to `top + 10`, so it always spans the top. The later branch that pastes the two tilting halves currently redefines `top` as `tableY - 10`. I'll drop that and reuse the outer `top`, which is `tableY - 14` once the table has landed, so the paste pivots match what was just drawn into the scratch. Leaving both definitions in place would shadow the outer variable and break the alignment again.

There are two edge cases to check. First, the row loop starts at `top - 8`, while the new 9-pixel radius reaches a full row higher, so I'll probably need to confirm whether the top row of the oval, about 20 pixels wide, gets clipped there. Second, at maximum lift the top sits around y 16 and the back legs and laptop go a little higher, which should still fit in the 64 by 64 scratch but is worth confirming. The floor shadow keeps its centre at `tableY` with its 20 by 6 radii, which fits the wider gap.

To test this, I'll render the idle frames and look for an oval silhouette, back legs tucked behind the top, front legs in front, and eyes inside the front edge. In the death frames I'll check that the crack line lies within the table at both lift values and that the two halves start exactly where the whole table was drawn, with no jump at frame 2.